The reference run in the checked-play comparison decides whether it "ran out" from two sources: the stop reason it caught and the read index. These are redundant and could disagree. Running out should mean one thing only: reading past the played stream.

Today check_against_reference runs player_run_program on a buffer one byte longer than the played stream. When a RunStop is caught, it saves the reason in ReferenceOutcome::stop. It then sets ran_out if ImageReadIndex exceeds length, or if the run stopped with StopReason::RanOut. A RanOut stop on that longer buffer should mean the player reached the extra byte, so ImageReadIndex should already be past length. The second condition probably adds nothing, except in a case where the two disagree. In that case the index is the better evidence, because it is what bytes_read records.

So I will catch RunStop without binding it and set only ended to false. I will note in a comment why the index covers the ran-out case. ran_out becomes ImageReadIndex > length alone. The stop field, with its StopReason::Budget default, then has no reader, so I will remove it from ReferenceOutcome. I still need to check that nothing else reads ref.stop. Tests should cover two cases: a run that runs out of input reports ran_out with bytes_read greater than length, and a run stopped by its budget before reading past the stream does not report ran_out.